The shared editor services are collected under one catch-all namespace, AppEditorModule, and spread over headers named AppEditorModuleMedia, AppEditorModuleMessages, AppEditorModuleSettings, AppEditorModuleValues and similar. A call such as AppEditorModule::PlaySoundFile or AppEditorModule::ValidateRoot does not say which service it uses, and each prefix hides what a caller depends on. The grouping should be split so that sound and timing, user messages, settings, source-text helpers, number formatting and document validation can each be found by their own name. Every call site in the document window, source field and tree view should then use those names, with no change in behaviour.

In the document window's verification code, everything goes through one prefix. mVerify calls AppEditorModule::ValidateRoot on each non-null entry in SingleXMLToValidate until one returns an error. mDealWithError plays "wellformed", "valid" or "bad" through AppEditorModule::PlaySoundFile and reports the outcome with AppEditorModule::ShowSuccess or AppEditorModule::ShowError. SelectSourceError turns byte offsets into UTF-8 positions with AppEditorModule::ByteToU8Pos, and ShowSourceVerdict picks a sound the same way. The includes pull in four AppEditorModule* service headers and a validation header named AppEditorValidation. Reading the file, I can't tell which service a line depends on.

The cause is the grouping itself. Sounds, message boxes, settings, text conversion and validation were all put in one namespace, and the headers were split without giving them their own names. I want each service name to say what it does: Media for sound and FreezeFor, Messages for ShowSuccess, ShowError and MsgExType, Settings for flags like ViewIgnoreWhiteSpace and SourceViewIndent, SourceText for ByteToU8Pos, MakeSpacesAsTab and RaiseXML, and DocumentValidation for ValidateRoot. Other files need Numbers for IntStr and TextRoutines for GetSuffix as well.

I could keep AppEditorModule as an umbrella that re-exports the new names, or add a using-declaration in each file so the call sites stay untouched. That keeps the edit small, but the old name stays alive, and the vague dependency it was meant to fix stays too. So I rename every call site to the specific namespace and include only the headers each file actually uses. In this file that means Media, Messages, Settings and SourceText from services, and DocumentValidation from validation. I keep Settings even though no call here names it, because I expect it is still needed, and I'll confirm that when compiling.

In the tree view, functions that did `using namespace AppEditorModule` to reach colours and constants unqualified now bring in Media, Messages and Settings together. I need to check that no identifier is declared in two of those and becomes ambiguous. Elsewhere I need to check that AppClipboard and DragAndDrop still resolve where the old Controls, Drag and Shell headers were dropped.

The edit has to keep behaviour exactly the same. The messages must not change. This includes the wording "Your XML is a well-formed document and conforms to the DTD perfectly!", the per-element "The element '...' is valid." text with its fallback, and the MsgDTDParseError suffix on tree-view errors. The sound names and the order of Show, the sound and the message box must stay the same too. Some reformatting of the ShowSuccess calls comes from the shorter prefix, not from any logic change. ValidateRoot keeps the same arguments: useDTD, true, MyFile, nullptr and OriginalFormat_.

Every other file that names AppEditorModule has to move over at the same time, or the build breaks. That covers the source field, loading and reload, tree view drawing, paste and drag-drop, and anything else still using the old headers. I'll search for the prefix until nothing is left. For tests, the key result is that it builds with no remaining references. After that, existing validation tests should still pass: a well-formed document reports success, an element checked on its own reports that element as valid, and a source-mode error selects the right UTF-8 span with the "bad" sound. Those checks show the rename changed no behaviour.